Read-ahead in the block cache starts from a stream's second read. It treats any read that lands near a followed stream as that stream continuing. A random-access reader of a file a few hundred blocks long often lands near one of the up to 16 streams by chance. Each time it does, read-ahead plans a window of 32 or more blocks and wastes downloads and scheduler slots.

Read-ahead should start only once a reader has actually shown it is sequential. A sequential reader whose reads arrive slightly out of order should still be recognised.

Today `noteRead` gets only the first and last block of a read. It matches the read to a stream, bumps `reads`, and calls `scheduleReadAhead` as soon as `reads > 1`. Block indices can't tell a sequential reader from a random one that happens to touch a nearby block, because both look the same at block granularity. The real evidence is byte-exact: a sequential reader begins its next read at exactly the byte where its previous read ended. A random reader does that about once in (size / read size) reads, and twice in a row practically never.

So `noteRead` should take the byte `offset` and `end` and derive the first and last block itself. The read path then passes offset and end instead of first and last. `ReadStream` swaps `reads` for `lastEnd`, the farthest byte reached, and `sequentialReads`.

A read starting exactly at `lastEnd` increments the count. Several kernel threads can deliver one reader's reads a little out of order, so a read whose first block falls within one block either side of `lastBlock` neither counts nor resets. A farther jump resets the count to zero. `lastEnd` takes the max, so a late, out-of-order read never drags it backwards. Read-ahead plans once the count reaches 2. A new stream starts at 0 with `lastEnd` equal to its end.

I'll keep the count threshold rather than raising a plain read count. A random reader landing near a stream would still pass a plain read count.

The header comments need updating, including the `ReadStream` explanation. Tests also shift: a sequential reader now plans on its third read, so the window, the run boundaries and the tail run each move by one block. I want tests to pin down three things. Two reads stay quiet. The third launches the window. A random-seek reader, including one that lands near a stream, launches nothing.